In the archive search window, the reader and title pick lists should behave the way a librarian expects while typing. Typing into the reader box (ComboBox1) or the title box (ComboBox2) should open the list at the first key, complete the text to a matching name (the search compares names for equality, so a partial name is no use), and let further keys keep going into the text. Enter should take the completed name, or the item chosen with the arrows in the open list, close the list and move focus to the next field.

The archive search compares the reader and the title for equality, so whatever ends up in ComboBox1 and ComboBox2 has to be a whole name from the list. The other combo tests suggest the combo box is getting a drop-down-while-typing mode and a separate criterion rule, where typed text stays as typed. The archive boxes want the completing, list-opening behaviour. The filter window's boxes are "contains" criteria and want the opposite, so each box needs its own choice and one global setting would not do.

Once the list opens, keyboard focus may move into the popup view. That is why the keys have to go through QApplication::focusWidget() and not straight to the combo. The checks I care about: typing "nov" opens the view and completes to "Novák Jan", and typing "ák" after it still leaves "Novák Jan". The Czech letter arrives as a plain text key event, not a Latin key code, so it tests that path too. Return then closes the view and moves focus to Edit1. The second case is when the librarian moves inside the open list. After "o" completes to "O'Neill a spol.", one Up arrow reaches "Krakatit", and Return must take the highlighted item, not the completed text, and move on to Edit2.

To prove the picked values really reach the query, I click BitBtn1 and expect only record 18 listed. Form1's Label20 should then read "Při vyhledávání v archivu byl nalezen 1 záznam." The test file needs QAbstractItemView for view() and QApplication for focusWidget(). I assume the existing TypeKeys helper in this fixture takes a target widget and handles non-ASCII characters. I should check that before relying on it.